Scripted runs of the hint game on a virtual clock do not give the same screenshots from one run to the next. Whether a hint answer has arrived depends on how fast the background search runs on the machine. The same script should produce the same screens every time, so that screenshots can be compared reliably.

hintWork polls the planner once per frame and then takes hintPlannerStatus as whatever has finished by then, because hintPlannerPoll never waits. Under a real clock that is right, since the player shouldn't freeze. On a virtual clock, where hostOptions()->frameMs is above zero, a frame costs no visible time. A slow machine therefore shows "still thinking" or an older hinted piece, where a fast one shows the answer, and screenshots from the same script diverge.

My plan is a bounded hintPlannerWait that keeps polling until the planner knows a solution or has given up, sleeping briefly between polls. hintWork calls it only when frameMs is above zero, capped at kVirtualWaitMs so a stuck search cannot hang a run. Interactive play keeps polling without waiting. noteWait is given the status before the wait as well, so the wait is still recorded. The test runs the same script of H presses, an undo-style LEFT and a mid-game shot twice. It then checks that the screenshot is non-trivial and byte-identical across runs.